The demo studies the maker writes carry no patient age or exposure settings. A real mammography unit stamps these, and the on-image text shows them, so the demo images look bare and the overlay has nothing to show. The demo images should carry the patient's age at each exam, in DICOM form, and an exposure value. The maker's test should check both.

Right now readFolder builds a DemoImage from each written file. It reads patient id, name, study UID, the view (0020,0062 joined with 0018,5101), the study date and the pixel size. The test then checks sizes, name format, and how views and dates group by patient and study. Nothing reads the birth date, the age (0010,1010) or kVp (0018,0060), so the test cannot tell whether the maker writes them. The maker will write the age with ageAt and a kVp that varies by image. I need the test to read birthDate through DateOfBirth(), and the age and kvp as plain strings, each falling back to an empty value when missing.

For the age, I will have the test compute the expected value itself from the image's own study date and birth date. I will not hard-code values, since patients and dates come from a random plan. The rule counts whole years and subtracts one when the study date falls before that year's birthday. It is then formatted as three zero-padded digits plus "Y". This checks that the stored age matches the stored dates and that the birthday edge is handled. It does mirror the maker's logic rather than check it independently. kVp varies, so I only assert that it is not empty.